When the daily log cannot be written (full disk, size limit), lines vanish silently, and a partially written line can run into the next one. Writing to the log should fail cleanly, nobody should have to guess why, and the size of the gap should be told.

Today append writes the bytes and returns 0 or -1. The caller learns nothing about the cause, and a short write leaves a fragment at the end of the file. fileLog throws the result away, so an outage is invisible and the next successful line gets glued onto the fragment. I am changing the header contract in two ways. First, an append is whole or not at all: on a partial write the file is cut back to the length it had before. Second, a defaulted `int* error` out-parameter reports an errno value on failure, with ENOENT when a missing file is skipped. The parameter defaults to nullptr, so existing callers compile unchanged. I am adding it as an out-parameter rather than changing the return type, because -1/0 is already the result that every caller gets back.

The implementations still need work. They must truncate to the start offset after a short write and set *error only when the pointer is given. fileLog then counts the lost lines and reports the first failure once, with strerror. On recovery it writes the notice and the line as one write, so the notice cannot succeed alone and open a new gap. Tests should check three things: a simulated partial write leaves the file at its old length, *error carries ENOENT in Skip mode, and a null error pointer is tolerated.